The test movies cover MPEG-1, MPEG-2 and Video CD files only at ordinary rates, where every picture carries its own time. At the low rates of Video CDs, DVDs and small files, several pictures share one system-layer packet, and only the first of them has a time. The suite should produce such movies, including an NTSC DVD-style VOB made from a 25 fps source, so that frame-exactness tests also run on these timing cases.

Today recipeOf maps each MovieKind to a recipe: a suffix, a size, a usual frame count and the ffmpeg codec arguments. It throws "unknown movie kind" when the suffix is left empty. The MPEG recipes use rates high enough that each picture gets its own timestamp, so readers that have to infer times for untimed pictures are never tested. I am adding four kinds. Three of them start from recipeOf(Mpeg1Mpg), recipeOf(Mpeg2Mpg) and recipeOf(VcdDat), which keeps their suffix, size and frame count, and override only the codec arguments. For MPEG-1 that means a 40k video bitrate. For MPEG-2 and VCD it means -q:v 31 with -bf 2, so B-frames also reorder the pictures. Reusing the base recipes is simpler than copying every field, and it keeps the low-rate kinds in step with the base kinds.

DvdVob gets its own recipe: vob suffix, 352x240, 150 usual frames, -target ntsc-dvd with -s 352x240, -q:v 31 and -shortest. Converting 25 fps to 29.97 fps repeats pictures, and a comment should say so. The enum, movieKindName and a new lowRateMpegMovieKinds list, which is joined to exactnessMovieKinds, must change together with this. Tests should check that every new kind builds and that the decoded frame times and counts match ffprobe.